The TCP/IP terminal thread decides each turn whether a configuration or update job is pending. It does this by reading the job flags through field references it takes once when serving starts. The thread's copy of its terminal row can change, either when parameters are reloaded or during a dialogue. After that, those references may point at stale or invalid fields, so a pending job may be missed or a finished one repeated. The pending-job check must always reflect the thread's current copy of its row.

Right now ServeTerminal looks up TransmitConfig and TransmitUpdate once with FieldByName on tables_->TaldoTerminals and keeps the pointers. DialogueDue then dereferences them on every turn, together with known_, before it falls back to CycleRunOut. The thread's copy of the row is not fixed, though. ReloadParameters, and probably ProcessTerminal as well, can refill or rebuild it. Field pointers captured before that are not guaranteed to stay valid or current, and reading them every turn is also more than is needed. The flags can only change in the copy at a few known points.

So I drop the pointers and keep a plain bool, jobs_. A new ReadJobs computes it as known_ together with either flag, using Flag on the row by name. I call it at the start of serving and after each step that may alter the copy. One is the parameter reload, which returns early, so it reads inside that branch. The other is a dialogue. DialogueDue becomes jobs_ or the cycle check and no longer touches the table. I could re-fetch the field pointers after each step instead, but a cached flag is simpler and avoids keeping table internals alive across turns.

For the error path, I set `changed` before the work starts. If ReloadParameters or ProcessTerminal throws, the catch runs and ReadJobs still follows, so a half-updated copy is re-read and not trusted. The header has to swap the two Field pointers for jobs_ and declare ReadJobs. Tests should check several things: a reload that sets a flag triggers a dialogue on the next turn, and a dialogue that clears the flags stops further dialogues until the cycle runs out. They should also check that an unknown terminal never counts as having jobs, and that a throwing dialogue still refreshes jobs_.